The stage set is told, when it is built, what every input stream's decoder would carry, and it keeps that list for the whole run. Yet a decoder stage only starts when a packet from that input first asks for it, and many inputs may never ask. The stage set should only need to know how many inputs there are. The kind of load a decoder carries should be supplied when that decoder is first requested. Nothing about how streams are decoded, queued or threaded should change. Only the duplicated, up-front bookkeeping goes away.

Right now `StartStages` defines a local lambda that maps a media type to `StageSet::Load`: video to `Pictures`, everything else to `Small`. It uses the lambda for the outputs and also builds a `decoded` vector over every entry in `m_inputStreams`. `StageSet` moves that vector into `m_inputLoads` and sizes `m_decoders` from it. `Decoder(input)` later reads `m_inputLoads[input]` when it lazily creates the "mw-decode" stage. So the load for each input is worked out eagerly and stored. The only reader is the one lazy creation, and `DecodeStep` already has the `InputStream` in hand at that point.

I'll lift the lambda into a file-local function in the anonymous namespace so that `StartStages` and `DecodeStep` share one mapping. The constructor takes just the input count, and `Decoder` takes the load as a second argument. That drops `m_inputLoads` and the `<utility>` include that only served the move. I could instead have `StageSet` look at the stream's codec parameters itself, but it works in terms of `Load` and shouldn't learn about `AVMediaType`. Keeping the vector is also possible, but it duplicates what the caller already knows.

Some edge cases need checking. Only the first call's load matters, because later calls return the existing thread. That is consistent because the load comes from the stream's `codec_type`, which doesn't change during the run. When decode threads are off, `Decoder` returns null and ignores the load, as before. `m_decoders` is still sized to the input count, so indexing is unchanged. While I'm here, `DecoderThreads` recomputes the decoded pixel count on every loop pass that reaches the comparison, so I'll hoist it out with the same `* 4 >` comparison. A test should check that a video input's decoder gets the `Pictures` queue and an audio input's gets `Small`. It should also check that repeated requests return the same thread, and that with decode threads off the result is null.